The preview's drawing tests only check area shares on a small 96 × 60 thumbnail. Nothing checks that a view's layout holds at other sizes. The window's drawing can be anything from 320 × 200 up to a full screen at twice the density, and it can be very wide or very tall. If shapes spill out of their parent or overlap a sibling at some size, the share figures given for the drawing quietly become wrong. I want tests that cover every view across the whole range of sizes and aspect ratios. They should show that the layout stays sound there and that the drawn areas keep their shares.

Today the drawing tests get as far as thumbnailsKeepTheirShares. It draws the test scheme with drawScheme at 96 × 60 and a device pixel ratio of 1, with options {true, false}. It measures each color's share and expects each to be within 2.0 of Shares. Share measurement by pixel counting is only valid if every shape lies inside its parent and apart from its siblings. That rule is checked at one size only, so a layout that breaks at a wide strip or a tall column would go unnoticed.

I want to check two things. First, the geometric rule directly, across a dense grid of sizes. The header is to gain layoutFaults(View, QSize), which returns one line per shape that breaks the rule, so the test can stay thin. I loop width and height from 40 to 2800 in steps of 13. That covers the window's real range and aspect ratios from about 1:70 to 70:1. I collect every failing size with its faults joined by "; ". At the end I report how many of the total sizes broke and show the first five, rather than failing on the first size. That keeps the message readable if a whole band of sizes breaks. Each view gets its own data row named by viewName, looping over Views.

Second, checking geometry alone would not catch the drawing itself going wrong at extreme ratios. So I add a data-driven test over views and ratios. It uses the full shape, 1400 × 1400/n for n from 20 down to 1, then 1400/n × 1400 for n from 2 to 20, which gives the square case once. At each size it draws with options {false, true}, checks that the image size equals the requested size, and applies the same share tolerance as the thumbnail test. Integer division in 1400/n gives odd sizes like 1400 × 466 or 93 × 1400. Those are fine and arguably useful edge cases.

The grid is large: roughly 213 steps each way, so around forty-five thousand layouts per view. This is acceptable only because layoutFaults computes geometry without painting. That is why the size sweep stays geometric and the actual drawing is limited to the thirty-nine ratio rows per view.

Elsewhere, the header gets ViewCount with static_asserts tying Views to the enum order. It also gets the layoutFaults declaration and a QStringList include. The implementation of layoutFaults in the drawing source still needs writing, probably by walking the same layout the painter uses. The new slots have to be declared in the private slots list next to the thumbnail tests.